When quillmark is already running and someone starts it again, the second copy shows the "already running" message and exits, and that is all. The window that is already open stays where it is: minimized, or buried under other windows, or on another workspace. The operator, who clearly wanted the program, has to go and look for it. A second launch should bring the running window to the front, restoring it if it is minimized. Where the desktop forbids one program from taking focus this way, the window should at least ask for attention. If the running copy cannot be reached, that should be reported instead of failing silently.

Right now main takes the lock from CSingleInstanceLock. If Acquire reports AlreadyRunning, it shows the Chinese message through CQtPrompt and returns 0. Nothing tells the first copy that anyone tried to start it. The lock can only report whether it was acquired, already held or could not be made at all; it cannot carry a message. So I need a small request channel next to it, a CInstanceChannel. The first copy listens on it before entering window->exec(). A later copy sends a single come-forward request after its message box is dismissed, so the operator looks at the main window once the prompt is gone.

The listener should start only when the result is Acquired. A lock that cannot be made at all leaves the program running unguarded, and in that case I would rather not claim the channel either. Failures on either side come back as a reason string, which I print to stderr with a "quillmark:" prefix. Neither failure should stop the program. On the receiving side the callback compares the request to the come-forward constant and calls a local BringForward on the dialog pointer. Capturing the raw window.get() is fine, because the channel lives in main and the window outlives exec().

BringForward calls showNormal when the window is minimized, then raise and activateWindow. Under Wayland a client cannot activate itself without a launcher token, and a copy started from a shell has no token. So when platformName starts with "wayland" I also call QApplication::alert to get the attention hint. Tests should check three things. A second copy with a listener running gets an empty reason and the first window is restored and raised. A second copy with no listener gets a non-empty reason and still exits 0. Unknown requests do nothing. The channel itself still needs checking to confirm that the callback runs on the GUI thread.